Making a system backup takes longer than it needs to. Today every table is exported to a temporary folder first, and only after the last file is written are they all compressed into the archive, one after another. The backup should be faster: the compression work should overlap the reading of the database. The archive's contents, entry order and encryption choice must stay the same.

Right now FazerBackup runs ExportarTabelas, which writes every table file plus VERSAO.txt, and then passes the whole list to CriarZip. CriarZip deflates and encrypts everything serially inside zip_close. So the database read and the compression never run at the same time, and the total time is their sum. I want to start deflating each file as soon as it is committed. I will declare a class in this header that takes files one at a time. Worker threads compress each file at level 9 into a small part archive of its own in a scratch folder. Concluir then waits for the workers and builds the final archive from the parts, copying their compressed data and encrypting it. Entries are placed in the order of the `nomes` it is given, not in the order the files arrived.

I rule out running CriarZip in parallel, because libzip compresses only at close. I also keep one thread free for the producer and the database. TBackup needs a hook so each file is reported as it completes; VERSAO.txt comes last. A failure in one part has to stop the work on later parts and come back out of Concluir. Cancellation has to be checked during assembly as well. Tests should check that entry order and encryption match the old CriarZip output. They should also cover a failure partway through, and confirm that the destination is replaced only when the archive is complete.